When a player types a bad value for a number or colour setting, the parser hands back a finished English sentence. Callers can only show that sentence as it is. They cannot reword it, translate it, or react to a particular mistake. Tests can only match the start of the text. I want the parser to report which mistake was made and what kind of value was expected, plus the facts a message needs: the text as given, a corrected form, a field count, which channel. The wording can then be produced wherever the message is shown.

Today each refusal in this file builds its own string. `Refuse<T>` takes a `std::string`. `ParseFloatValue` and `ParseColorValue` join a fixed sentence to one of two advice constants, `NumberAdvice` or `ColorAdvice`. `ParseHexColor` does the same for a wrong length or for non-hex digits. For the colour's fifth field, `ParseColorValue` calls `ParseFloatValue` and puts "The number (the fifth field) is not right." in front of whatever it got back. So the reason, the advice and the wording are all fixed at the point of failure, and nothing downstream can tell one refusal from another except by reading the text.

The header will gain a `ValueRefusal` enum that names each reason and a `ValueShape` that says what the text was meant to be: a number, a colour, or a colour's fifth field. `ValueProblem` holds both of these, plus `given`, `suggested`, `count` and `channel` for the few reasons that need facts. It has an explicit bool conversion that is true unless the refusal is `None`, and a defaulted equality. `ValueParse::problem` becomes a `ValueProblem`. In this file, `Refuse` gets two overloads. One takes just a refusal and a shape, for the common case. The other takes a whole problem, for cases that carry data and for passing on a problem that is already built. I drop the advice constants, because the shape now tells the renderer which advice applies.

The fifth field is the part that needs thought. Calling `ParseFloatValue` would stamp the problem with `ValueShape::Number`, and the "fifth field" context would be lost. I move the body into `ParseNumber`, which takes the shape and lives in an anonymous namespace. `ParseFloatValue` passes `Number`. The colour path passes `ColorNumber` and returns the number's problem unchanged. I prefer this to mutating the shape after the call, because it keeps the shape a single fact set where the problem is made. The decimal-comma case keeps its retry with a point. It records the original text as `given` and the corrected text as `suggested`.

I must keep every condition as it is. A wrong field count still becomes `ColorCommas` if the text has any comma, and `FieldCount` with the actual count otherwise. A channel that fails `ParseChannel` becomes `ColorCommas` if that field has a comma, and `Channel` otherwise, with the field text and index `i`. The range checks for too large and too close to 0 are unchanged, as are the hex length check against 7 and the per-digit check.

Anything that showed `problem` as a string now gets a struct. Those callers need a look, and something has to turn each refusal and shape into words. That wording probably reuses the old sentences and advice. Code that tested `problem.empty()` needs to switch to the bool conversion. The file-reading code is moving the same way, with a structured file problem kind in place of sentences, so the two should be rendered in the same style.

The tests should compare whole `ValueProblem`s rather than message prefixes. They should check empty input, spaces before and after, `NotDecimal` inputs such as "nan" and "1,2,3", `TooLarge` at "3.4028236e38", and `TooSmall` for denormals and for values that round to 0. "2,5" should give `given` "2,5" and `suggested` "2.5", and "-,5" should give "-.5". Colour cases should pin the hex refusals, the comma detection, `FieldCount` with its count, `Channel` with index and text, and a bad fifth field carrying `ColorNumber`.